Renaming a database from the rename dialog reaches straight into the editor and the open-database globals. It patches the header name, the current name and the window title, then rescans and reselects the editor's list itself. That duplicates the bookkeeping the open database owns and ties the dialog to editor internals. The rename dialog should leave that to whatever manages the open database. The open-database dialog should also show the new name once renaming finishes.

Right now TFPrejmenuj::OKClick finishes any interrupted pair save and renames the card file. After that it does two jobs that don't belong to it. If DatabaseOpen is 1 and DatabasePath matches basePath case-insensitively, it writes the new name into DMan->Header.Name and CurrentDatabaseName and resets the main window title. That keeps the next save from writing the old name back. It then calls FEditor->prohledaniDatabazi on the database folder, walks LDatabaze and selects the row whose text equals the new name.

Other files are moving this open-database state out of the editor and into a session object. The globals such as CurrentDatabaseName, and the helpers around opening, closing and creating, are leaving the editor. Create and SetNameAndLanguages in the new-database dialog are already going through Session. So the rename dialog should tell the session what happened with Session->NoteRenamed(basePath, name). The session then decides whether the renamed file is the open one, and it refreshes the list. I'm not patching the globals here, because they're going away. Keeping the check local would split ownership of that state.

The rename is also reachable from the open dialog. That dialog keeps its own list, and nothing currently updates it. I'll add a ShowRenameDatabaseDialog entry point that builds the form, sets the base and name, and shows it through ShowDatabaseDialog. On finished, it re-runs FOtevriD->FormCreate if FOtevriD exists. The include changes from OpenDatabase.h to DatabaseSession.h and FOpen.h.

A test should pin down three things. Renaming the open database updates the header name and the window title through the session, including when the paths differ only in case. Renaming a database that isn't open leaves the open one alone. Both the editor list and the open dialog end up showing the new name.